Our crash-safety tests each carry their own copy of the same child-process routine: fork, wait for the child to report it has started the real work, sleep a random while, kill it, and reap it. The search-index upgrade test and the backup/restore test both spell this out in full. That makes them long and hard to read, and a fix to one copy will not reach the other. I want one shared way to "run this in a child and kill it partway", so each test shows only the work being interrupted and the checks on what is left afterwards.

Right now the search-index test opens a pipe, forks, and in the child opens the book with `SearchIndexFill::Later`. It writes one byte to say it is ready, then builds the date index if one is missing and loops `step_search_indexes` until progress reaches 1.0, exiting 2, 3, 4 or 5 on each kind of failure. The parent blocks reading that byte, sleeps 1 to 120 ms, sends SIGKILL, reaps with `waitpid`, and accepts either a signal or a clean exit 0. The restore test does the same with 20 to 600 ms and a backup/restore loop, and it also asserts that `kill` returned 0. So the pipe, fork, kill and reap sequence is duplicated, and the two copies already differ in small ways.

The test sources should use a shared header, `kill_child.h`, that provides `test::kill_during`. It takes the child's body and the delay, hands the body a `began` callback to call once the work is under way, and gives back the wait status. That status is empty when the child never reported. I expect the helper to do what the parent does here and also check that `kill` and `waitpid` succeed, but I still need to look at it to be sure. A shared helper is better than a fixture method, because the two tests sit in different fixtures. Passing `began` as a callback keeps the "kill clock starts inside the work" rule. The restore test had a comment explaining that rule, and it applies just as much here, since opening the book could take longer than the whole sleep window.

Edge cases carry over unchanged. The body still ends with `::_exit` and never uses gtest assertions after the fork. The lambda captures nothing, because `open_database` and the index calls need nothing from the enclosing scope, while the restore test's lambda captures `chosen`. If the child dies before `began`, the result is empty, and the assertion keeps the message "the child could not open the book". A child that finishes before the kill must still count as success. That works because an unreaped child can still be signalled, so `WEXITSTATUS == 0` stays accepted.

Every later use of `status` must dereference it: the signal-or-clean-exit check, the failure message, and the `WIFSIGNALED(*status) && !done` count behind `killed_inside`. The test's purpose does not change. After each kill the next open must work, the fill must stand where a slice last committed, and at least some kills must land mid-upgrade. The random seed and the 1 to 120 ms range stay as they are, so the kills fall within the same timing range as before.